A movie export cannot be cancelled once the encoder is running, and the user sees no progress while it works. Stopping should end the export and leave no half-written movie behind. A conversion should also refuse to start when the spooled frames will not fit on disk.

EncodeMovie takes a small aggregate of optional hooks as its last argument. Today the tests fill it by position: {&started, &running} in one test, and {nullptr, &running} where only the running counter matters. To support stopping and progress, that aggregate gets a stop-request pointer and a progress callback. Once it has more members, positional initialisation ties every caller to the member order. It also forces callers to write placeholder nullptrs for hooks they don't use. ExportLoop will pass only .stop and .progress, so the tests should likewise name just the members they set, and everything else stays defaulted.

I'll switch the test call sites to designated initializers: .started and .running in the unknown-extension test, and only .running in the missing-tool test and in the container export fixture. Designators must follow declaration order, so started has to stay declared before running. ExportLoop already uses this syntax, so the build probably accepts it. The existing expectations stay the same: started reaches 1 and running drops to 0, and a missing tool is logged without starting anything. Tests that stop the encoder midway and that count progress calls are still worth adding.